When the pointer is over the grey band of the correction surface, the readout sometimes shows a correction percentage. The grey band holds no corrections, and the table leaves that row blank. This happens when the pointer is inside a grey quad but nearer to one of its corners in the first corrected row: the readout then reports that corner's value. Over any cell drawn grey, the readout should name only the time and rpm of the nearest point, with no percentage. Cells drawn in colour should read as they do today, so the readout always agrees with what the chart shows.

Today `MouseReadoutCell` gets a single point index from `FindSurfaceCellAt`. That function finds the drawn cell under the pointer and returns the corner nearest to the pointer. `MouseReadoutText` takes that index and looks up the map point. If `correctionEditor.Map().IsHeld(*point)` is true, it prints only the place; otherwise it adds the truncated Y value and "[%]". So the decision is made per point, using only the nearest corner.

The colouring uses a different rule. In `TCorrectionMapEditor::CellPaletteIndices`, a cell is marked `kUncorrectedCell` and drawn grey if any of its four corners lies in a row below `map.GetHeldRows()`. The grey quad between rows 0 and 1 therefore has two corners in a corrected row. If the pointer sits in that quad but closer to a row-1 corner, the readout finds a point that is not held and prints a percentage over a grey cell. The readout and the drawing disagree because they judge different things: one looks at a single point, the other at the whole cell.

The readout therefore has to judge the cell, not the nearest point, and it has to use the same rule the colouring uses. I will move the lambda out of `CellPaletteIndices` into a public `IsUncorrectedCell(const std::array<int, 4>& corners)` on the editor. `CellPaletteIndices` will call it too, so the two can't drift apart again. That header needs `<array>`. I considered working out the cell from the nearest corner index, but a corner belongs to up to four quads, so the index alone cannot tell which quad the pointer is in. The readout has to keep the `TSurfaceSeries::Cell` that `FindDrawnCellAt` already returns.

So I am splitting `FindSurfaceCellAt`. `SurfaceCellAt` returns the optional cell, with nullopt when the chart or series is missing. `NearestCorner` does the Manhattan-distance pick over `cell.corners`. `FindSurfaceCellAt` keeps its signature and still returns -1 on a miss, built from those two. Its other callers probably depend on the corner index, so they should not need to change, though that still needs a check. `MouseReadoutCell` will return the optional cell, keeping its guard conditions as they are. `DrawMouseReadout` will test the optional and pass the cell together with x and y to `MouseReadoutText`. The class header needs `<optional>` and the new declarations.

In `MouseReadoutText`, the place label still comes from the nearest corner's X and Z values, so the time and rpm shown do not change. Only the percentage depends on the cell. I will also move the `GetPoint` lookup after the uncorrected check, since a grey cell never needs the point. One edge case: the grey test now applies to quad row 0 no matter which corner is nearest. A colour cell whose nearest corner is in a corrected row reads exactly as before. I assume the old `IsHeld` check matches "row below the held count" for a single point; if that is not quite so, the new rule is still the right one, because it matches what is drawn.

The existing test that moves the pointer near point (4, row) inside the band's quad should grow a quad-row field. The cases it should pin down are these. In quad row 0 near a row-0 point, the readout shows the place only. In quad row 0 near a row-1 point, it shows "4.0[ms] 500[rpm]" with no percentage; that is the case that fails today. In quad row 1 near the same row-1 point, it still shows "4.0[ms] 500[rpm] 0[%]". The trace message should name both the quad row and the point row.